The render device keeps every pipeline it has ever built until the device itself goes away, even after every place that asked for it has closed and its frames have finished. A pipeline should live only while a place or a frame in flight holds it. Two places asking at once should still share one pipeline, and asking again after it is gone should build it again.

Today `PipelineStore::makeOnce` puts a shared future into `made_` under `madeMutex_`. It drops that entry only when the build throws or returns null; a built pipeline stays in the map for good. That keeps pipelines alive for the whole run, which is the problem. The compute device is moving to a `SharedWhileHeld` holder that hands out a live pipeline while someone owns it and builds a fresh one otherwise. I want `made_` to be the same kind of holder, so both devices share one rule instead of two hand-rolled promise maps.

The failure path needs care. The old store gave threads that were waiting a null pipeline when the build threw, and rethrew only to the thread that built it. I keep that behaviour. The build closure catches the exception, keeps it in a local `exception_ptr` and returns null. After `get` returns, only the building thread rethrows it. Whether the holder drops a null result rather than keeping it still needs a look. The header also needs `made_`'s type changed and `madeMutex_` and the future include removed. A test should pin down four things. A place or a submitted frame keeps the pipeline alive. A second place shares it. It expires once all holders are gone. Asking again rebuilds it without recording the request a second time.